When the player program exits early because it rejects the arguments it was given, arcade-sim fails the run with only something like "ended before the game did (exit code 2)". The reason is in the program's own output, which goes to the player log. The error should also say which file holds that output, so a user can find out why the program quit without hunting for the log.

Today StreamSession::playerEnded, when the player ends before the stream has ended, calls fail with the program name, the stream name and the process's exitDescription, and nothing more. The summary would have named the player log, but a run that fails this early gives the user only the exit code, while the real cause (for the autoplayer, something like "Unknown engine: fast") sits in the log. I want to add "; what it said is in <path>" when m_playerLog is set. When no log path is set, the suffix is empty so the message stays as it was. I keep it in the same fail call rather than printing the log's contents. The log may be long, and pointing at it matches what the summary already does.

The test, programRefusesItsArguments, runs the autoplayer in lockstep with --engine=fast and an explicit --player-log under the temporary directory. If the bind fails with "cannot listen", it skips, as the neighbouring tests probably do. It pins the exit code to 1 and the exact stderr text, including "(exit code 2)" and the log path. It then checks that the log begins with the autoplayer's "Unknown engine: fast", so the pointer leads to the real reason. The test also needs declaring in the private slots.